When a seed file names a row that already exists in the table, loading it rewrites every column of that row, not only the ones the seed names. Columns the seed leaves out, such as a high-precision decimal price or a timestamp with milliseconds, come back with changed values. An update from a seed should change only what the seed names and leave the rest of the row as it was. Loading a few rows into a large table should also not read the whole table first. Numbers written with an exponent should still reach decimal columns correctly on every server.

Today, after filling `cds` for a seed row, `LoadTableRows` builds its parameters from the whole field list through `TDBRecords::CreateDBParamsFromFields(cds.FieldList())`. For a row that already exists, the dataset holds the stored row with the seed's values on top. The write then sends every column back. A column that only passes through the client as a double or a rounded date/time can come back altered. A decimal such as 12345678901234.123456 loses digits, and a stamp with milliseconds can lose them. The seed never mentions those columns, yet they change.

When the row is `existing`, I'll narrow the written fields to two groups. The first is the fields the seed names: each attribute other than `tableName`, resolved through `FindFieldEx(&cds, a.Name)`. The second is the primary key columns, found through `records.Table(T)` and its `Columns().GetItem(...)->IsPrimaryKey()`, so the update still knows which row it targets. New rows keep the full field list, because they need every column. I could try to make each type survive the round trip instead, but that is an open-ended fight with drivers. Not sending the untouched columns removes the problem for all of them at once. Resolving attributes through `FindFieldEx` rather than comparing names directly keeps whatever case or alias matching that function already does.

The exact-decimal path has a related gap. Today any number bound for an `IsExactDecimalField` column is remembered in `exactDecimals` and later sent as the text itself, as a wide string. That works for plain digits. Text with an exponent, like 1e5, is probably not converted to a number by every server. So I'll send exponent forms (either case of e) through the double value that `SetValue` already sets. Plain digits keep the exact text path.

`ExistingUUIDs` currently selects every UUID in the table to build a lookup set. For a big table receiving a handful of seed rows, that read costs more than the per-row lookups it avoids. I'll pass the seed row count `n` in and cap the query at ten rows per seed row plus one. The cap uses `TOP` on MSSQL and `LIMIT` elsewhere. If the result reaches the cap, the table is too large and the function returns `std::nullopt`, which already means "look rows up one by one". I compute the limit as a qint64 so a large `n` cannot overflow. The declaration in the header changes to take the extra `int ARows`. I should check that no other caller of `ExistingUUIDs` exists. The existing check that every UUID is plain stays.

For edge cases: with zero seed rows the limit is one, so any row in the table disables the set, which is harmless. A table with no UUID field still returns early. For an existing row whose seed names only the UUID, the write carries the named UUID and the key, which is a near no-op. That seems acceptable, though I'd like to confirm how `CreateDBParamsFromFields` handles a short list.

The test should insert an Item row with a six-decimal Price, a millisecond Stamp and an old Name and LastUpdate. It then loads a seed naming only UUID, Name and LastUpdate. It should assert that Name and LastUpdate change while Price and Stamp read back exactly as inserted. The test needs the Qt printers header so that QString mismatches print readably.